When the CLI gets a bad command line, it prints a one-line complaint followed by the whole help text. The complaint scrolls out of view, so the user has to hunt for what went wrong. I want the GNU style instead: "travonix-cli: <message>" on one line, then "Try 'travonix-cli --help' for more information.", still on stderr with exit code 2. Also, an ELF input is only recognised when it is named .elf. A real ELF file called "prog" or "prog.out" should be taken as ELF too, based on its first bytes. The --objdump and --dis options should accept it accordingly.

Today `usageError` builds its text as "travonix-cli: " + why, a blank line, and then `p.usage()`, the full help. The parser test only checks that "INPUT" appears somewhere in the output, so it never pins the message itself. Whether the input is ELF is decided by its name, probably a .elf suffix. That is why "--objdump x -D a.dis" is refused, while a valid ELF file under any other name gets treated as a listing.

For the message, I follow GNU tools: one line with the reason, one line pointing at --help, nothing more. The process-level test can then count exactly two newlines on stderr. `usageError` no longer needs the parser at all. Qt's own complaints should read in the tool's voice. An unknown option is echoed as it was given: a single-letter name gets one dash ("-q") and a longer one gets two ("--no-such-option"). Any other parser error text loses its leading capital and its full stop. I also want every message pinned with its exact wording: no input, more than one input, unknown mode listing the three choices, missing value after "--mode", --objdump/--dis with a non-ELF input, an empty --output, an empty --dis, and merge mode without a non-blank --name. The older wording "Enter a name for the Cfunction" in the process test becomes "merge mode needs --name NAME". I still need to check that each of these checks exists in the parser and uses exactly these words.

For ELF detection, the obvious alternative is to widen the list of accepted names. No suffix rule covers "prog" or "a.out"-style outputs, though, while the four-byte magic 0x7f 'E' 'L' 'F' is definitive. I keep the name rule as a fallback. A file named .elf that is not really ELF, or that is missing, still goes to the disassembler, which explains the problem better than I could. The name check should ignore case, so "PROG.ELF" counts.

Reading the file inside the parser makes the parser tests depend on the disk. Most of those tests use inputs that don't exist. So I let `parseCommandLine` take the probe as a callable, defaulting to the real magic check. The test wrapper passes the default through, and one test injects a probe that answers true only for "prog". With that probe, "prog", "prog.elf" and "PROG.ELF" come out as ELF, and "prog.out" and "listing.dis" do not. The --objdump acceptance has to follow the same verdict.

The real probe has edge cases I want covered against actual files in a temp dir. The calls.elf fixture and a file holding exactly the four magic bytes are ELF. The following are not:
- the calls.dis fixture
- a three-byte truncation of the magic
- lowercase "elf"
- an empty file
- a missing path
- a directory

Every unreadable case should simply return false rather than throw, so a bad path falls through to the name rule and the usual errors. The magic comparison must be exact and case-sensitive.

Elsewhere, the header comments for `inputIsElf` and the INPUT help text should say that any name works, and the process-level test should check the two-line stderr shape for both a merge error and an unknown option. The disassembler fallback search going in alongside only touches the --objdump help here. It doesn't affect this parser's tests.